When a batch run shows progress, the count is supposed to be redrawn at once whenever new output lines are printed. Near the start of a run this can fail, so a file's lines appear but the count stays stale. The count should always refresh after printed lines.

Today Finish forces a redraw by resetting shared.lastProgress to 0 when it printed lines, and then calls DrawProgress. DrawProgress only draws if now minus lastProgress is at least ProgressPeriodMs. That trick assumes 0 means "long ago". MillisecondClock, though, probably starts near zero, so early in a run "now" can itself be smaller than ProgressPeriodMs. Then the reset does nothing and the redraw is skipped even though lines just came out.

Instead of a sentinel time, I pass a linesCame flag into DrawProgress. When it is true, the throttle check is bypassed. lastProgress is still set to now, so periodic throttling continues from a real time. Finish passes printed straight through. Any other callers of DrawProgress must be updated for the new parameter; they probably pass false. A test should run with the clock near zero, print lines within the first ProgressPeriodMs, and check that the count is drawn right away. It should also check that calls without new lines are still throttled.